Every UI test fixture repeats the same few lines to clear ProgramClosing and the ChildWindowFlags records between tests. The main-window tests already have a reset helper, but it is private to them. There should be one shared reset that every fixture calls, so the window-management state is cleared the same way everywhere and future state lands in one spot.

Today the macro editor fixture's constructor sets ProgramClosing to false and loops over ChildWindowFlags, assigning each record to an empty value. The graph, reduced drawing, run graphs, instruments and memory fixtures copy the same lines, and some of them also copy the loop into their destructors. The main-window test support already defines ResetWindowManagement, doing exactly that, but declares it in the MainWindowTest header, so other fixtures can't reach it without pulling in the main-window fixture.

I'll move that function into its own support header, tests/support/window_management.h, and take it out of the main-window files. Each fixture then includes that header and calls ResetWindowManagement instead of its inline copy. In destructors that reset only the flags, calling the helper also clears ProgramClosing. That should be harmless at teardown, but it's worth a look. The main-window test probably still needs the new include. The suites should pass unchanged.